The socket comm agent uses fixed real-time waits. One is a two-second pause between attempts to open the mixer pipe during world initialization, and another is a thirty-second connect/listen retry. Tests that exercise these paths are slow. These waits should follow the project's test time scaling so the suite runs quickly, while production behavior stays unchanged.

In SOCKCAWorld::Initialize, the loop that creates a PipeHead for GetMxrPipeName() resets MxrPipeHeadPtr whenever Initialize fails, then calls ::sleep(2) before retrying. That pause is hard-coded. A test that has to reach the retry spends real seconds on every failed attempt. The same happens with the thirty-second retry used by the listen and add-host state machines. That value is becoming a call through ScaledMs, so the world's wait should go through the same scaler to stay consistent.

I'll express the wait as 2000 ms passed through portlib::platform::ScaledMs. Then I convert it with ::usleep(ms * 1000), because sleep only takes whole seconds and would lose any scaled value below one second. Under the default scale this should probably still come to two seconds. I still need to check that usleep accepts the value ScaledMs can return. A test should confirm that with a small scale the init retry loop comes back quickly, and that unscaled behavior remains two seconds.